The source tree is a flat pile of headers included by bare name, and one test already includes them as "destripe/auto_filter.h". Reorganize the headers into subsystem directories under destripe/ (commands, filters, pipeline, io, options, analysis) so every include is fully qualified and consistent. Also rename the frame filter header to match what it does.

Right now this file includes its dependencies by bare name: analyze_command.h, auto_filter.h, demo.h, file_command.h, frame_filter.h, interrupt.h, options.h, pipeline.h, program.h and stream.h. That only works because everything sits in one directory. At least one test file spells the same headers another way, as "destripe/auto_filter.h" and so on. With two conventions the include paths are fragile. It is also unclear where a header lives once the project grows.

I am moving each header into a directory under destripe/ grouped by role. Commands go in commands/, filters in filters/, interrupt and pipeline in pipeline/, stream and video_file in io/, options in options/, analysis in analysis/. frame_filter.h becomes filters/block_filter.h. I could have kept the flat "destripe/x.h" form the test already uses, but grouping by role scales better. Every includer has to switch over: the command sources, the filter source, the analyze command and the test. The build's include root probably needs a look so that "destripe/..." resolves. A clean build of all targets is the check. Any file that still uses a stale bare include, or still names frame_filter.h, has to fail the build.